Packing four characters into a 32-bit code is a general-purpose helper, but it currently lives in the remote-command protocol namespace. Callers outside the remote protocol have to reach into that namespace for it. It should be usable as a shared utility, and the remote protocol should keep its behaviour.

Today the test that checks remote requests answer zero builds an unknown command with remote::packCode("what"). It uses that value to show that an unrecognised code returns 0. The packing itself has nothing remote-specific about it: it turns four characters into an integer. The remote command constants such as kCommandTick and kCommandFramebuffer are probably built with the same helper. Keeping it under remote:: ties a generic tool to one protocol. So I am moving it to a neutral name, fourCharCode, outside that namespace. I could leave an alias in remote::, but two names for one thing invite drift, so I would rather update the callers.

Every user of remote::packCode needs updating, probably including wherever the remote command constants are defined. That still needs a check across the project. The byte order must not change, or the existing command values would shift and break hosts that send them. In this test only the call site changes. The expectation stays the same: an unknown four-character code still yields 0.